Auto levels does not keep its documented promise that exactly the samples at or below the 0.5 % level show black and those at or above the 99.5 % level show white. The gain law moves in whole, coarse steps, so exact placement is often impossible. When that happens, the chosen offset tends to leave both ends partly wrong rather than getting one end right. The offset should come as close to the aim as it can. The description should say honestly what users get, including when one end falls short or a wide scene clips more.

Today the LevelsChoice comment says the offset and gain make exactly the samples at or below L show black and those at or above H show white, and that a too-wide scene clips evenly at both ends. Place cannot deliver that. The gain law moves in whole steps that are coarse at the bottom, so the span of a gain rarely equals H - L. Place then slides the black end across the slack, and Placement::IsBetterThan ranks the candidates by the larger of the two misses first. That ordering favours splitting the error, which leaves two ends half wrong instead of one end right.

I want to rank by the sum of both misses first and use the larger miss only as a tie-break. The penalty for a share above kMostShare belongs on the sum now, so such a candidate still loses to every candidate without it, and the initial best has to start from a huge totalMiss. The comment on LevelsChoice needs rewriting. It should say that the offset minimises the summed miss from 0.5 % with neither end above 1 %, that the gain may be the next one up when clipping a little more gets nearer the aim, and that spare levels can leave one end short. The scene tests probably need a per-scene allowance for how far off the aim each scene may land. Coarse scenes such as the noisy ones likely get a larger allowance, and a noisy mid-range scene is worth adding to cover that range.